Starting morva where there is no display, such as over SSH or in a headless CI job, currently ends in the GUI library's own abort, which is cryptic. The program should detect up front that it has nowhere to show a window. It should print a plain message saying DISPLAY and WAYLAND_DISPLAY are unset and how to run on a virtual display, then exit with an error code. Setups that do name a platform must keep working.

Today main handles --help and --version and then goes straight on to signal blocking and Qt setup. With no display, Qt's platform plugin gives up and aborts with its own message. I want a check in the app options code, next to parseGuiOptions and guiUsage, that returns a reason string, empty when starting is fine. main prints the reason to stderr and returns 1 before anything else starts. The check must not refuse cases Qt can handle. That means QT_QPA_PLATFORM set (offscreen, for instance), a -platform argument, or either DISPLAY or WAYLAND_DISPLAY set. A variable that is set but empty counts as unset, because an empty DISPLAY is as useless as a missing one.

I pass the environment lookup in as a plain function pointer rather than calling getenv inside. That lets a test drive it without touching the real process environment. In main a captureless lambda wrapping std::getenv serves, so <cstdlib> is needed there. The test should walk a table of cases, using a fake lookup that reads from the current case. It should check that nothing set and an empty DISPLAY (even with --demo) are refused. It should check that an X display, a Wayland display, the platform variable and the -platform option each pass. For refused cases the message should mention DISPLAY.